Several GUI tests each build the main screen `FRMFAC` the same way: stop its `Timer1`, ignore its quit handler, route labels to a recorder, and fast-forward the label wait clock. Each test repeats the same six lines. Any change to that setup has to be made in every copy, and the copies can drift apart. I want one shared way to get a test-driven main screen that every such test uses.

Today the write-fault test makes the `FRMFAC` directly on the connector's connection. It then stops the `Timer1` child, installs a quit handler that does nothing, points it at `labels`, and installs a label-wait clock that jumps 1000 per call. The label-number test and the label-queue test carry the same block. The label-queue test has no label recorder, so there the printer is the real one. Inside the existing fixture, `recordLabels` repeats the clock lambda too. I'll put a builder in `MainScreenFixture.h`, in `MainScreenTest`. It takes a connection, the settings and an optional `LabelComponent*`, and returns a `unique_ptr`. When no pointer is passed, the label component is left unset. I'll also factor the clock out as `passLabelWaitQuickly` so `recordLabels` can share it.

This test already holds `frm` as a `unique_ptr`, so the only change is the include and the one-line call. `show`, `activateWindow` and the window-active wait stay as they are. The label-queue test held a stack object, so its accesses need to move to pointer syntax. There is no new behaviour to test. The existing tests must still pass unchanged, and in particular the label-queue run must still print through the real queue.